Test fixtures that install a simulated wave or mixer driver uninstall it only in TearDown. That hook runs before the fixture's members are destroyed, so drivers can be uninstalled at the wrong point relative to what they use. Teardown order should be correct and uniform.

Today each fixture here installs a SimMixerDriver with setDriver in install and clears it with setDriver(nullptr) in TearDown. The wave fixtures and Rig's destructor do the same thing by hand. TearDown runs before any member is destroyed, so where the driver sits in the teardown sequence depends on each fixture remembering to do this. It also says nothing about the order relative to members like the clock or message window that the drivers use. Clearing the registry slot is probably not the same as destroying the driver, since the fixture still holds its shared_ptr, and I need to check what each registry does on release.

I want to replace the hand-written resets with one RAII member, testsupport::InstalledDrivers. Its destructor uninstalls both the wave and mixer drivers. I declare it last in each fixture. Members are destroyed in reverse order, so it runs first, before `sim`, clocks and windows. In Rig it goes after the clock and before the session and window. Fixtures that still need a TearDown, like the global-memory one, keep only their own cleanup. A test should check that after the fixture ends, no driver is left installed.